Still positions and orientations are always stored as full-float constants, even when a compact 8-byte encoding would stay within tolerance. When the allowed formats permit it, compression should store these still components in 8 bytes, which shrinks compressed animations without going over the error budget.

Today StillCurve(component, value, tolerance) gives back the identity when the value lies within tolerance of it. Otherwise it gives back a float constant. It has no way to know which formats are allowed, so a still component never gets the smaller packed constant formats (D3Constant14s for positions, D4nConstant15u for orientations). Those formats now sit in the format table next to the compact format. I am widening the declaration with a formats mask and a packTolerance, both defaulted, so existing callers keep their current behaviour. I am also exposing PackedConstantFormatFor, which returns -1 when the formats do not allow packing or when the component is neither position nor orientation. Alongside it comes PackedValue, which gives the rounded value, so callers can measure rounding error themselves.

Callers in the compressor need these helpers. TrySourceOffset compares how much the packed offset adds to the spread against a small share of the budget and passes INFINITY as packTolerance when the rounding is acceptable. The still-track path tries packed first and falls back to floats. RememberConstant has to decode packed constants so that pooling still works. A test should check these cases: a packed still curve is chosen only when rounding stays within packTolerance, and the result falls back to the float constant otherwise. Scales (component 2) are never packed. And with formats equal to 0 the result matches the old behaviour.